The graph pages have a key for zooming the time axis out, but none for zooming in, and no way to step back to an earlier view after scrolling or zooming. '+' (and '=' or keypad plus) should zoom in. Backspace should return, one step at a time, through the views the page has shown since its file was drawn.

Today OnCharHook maps a key to a tool button through kvrViewKeyButton and presses it on the current page. That covers zoom-out and scrolling, but nothing remembers where the view has been. I give '+' and Backspace negative codes so they never collide with button ids. In the frame I keep one kvrViewHistory per page, indexed 0 for loopstatsControl and 1 for adjtmControl. I fill it from kvrsgpEVT_VIEW_CHANGED, bound on each page, and I Skip every event so the page's own table still runs. I use the frame rather than the panel because the key handling and both pages already meet here.

When Backspace shows an earlier view, that view fires its own change event. m_restoringView tells the handler not to push it as a new step. On display state 1 the history resets to the current view, but only for a new file or an empty history. A re-read of the same file, tracked in m_viewFile, keeps the history. The test should zoom in around the centre, scroll right, then step back twice to the full range, and a third Backspace should change nothing.